With --gui, opening plug-in editors under X11 does not work reliably. Each editor is wrapped in a native-title-bar window, and that window sets X properties whose atoms the plug-in's own bundled copy of JUCE has not interned. The editors should open the way a plain host test opens them, as bare desktop windows. Teardown must also close them before their plug-in instances go away.

Right now openEditors takes the raw pointer from createEditorIfNeeded and puts it in a juce::DocumentWindow with a native title bar and a minimise button. The window takes ownership through setContentOwned, and we keep the windows in a vector. The native title bar makes our JUCE set window-manager properties on the X window, and the plug-in carries its own JUCE whose atoms for those properties do not exist yet. So I'm dropping the wrapper. I'll hold each editor in a unique_ptr, name it, position it, and call addToDesktop(0) and setVisible directly, like a host test does. The vertical step becomes 60 per index to match the horizontal one.

The member changes from windows to editors. The destructor clears editors before the instances stop listening and are destroyed, because an editor must not outlive its processor. Separately, main has to intern the window-manager atoms before either JUCE looks them up. It should use that result, not a DISPLAY check, to decide whether --gui is ignored. A test should open editors with --gui and a display present, then shut down cleanly without crashing.